The synchronous request forms of THttpCli (Get and the others) return as soon as the client is ready again, even when a 401/407 authentication handshake still has a login queued. Callers then see an unfinished request. A sync call should wait until the whole handshake ends.

Right now the synchronous forms process the thread's messages until the client reaches the ready state, and then raise EHttpException if the request failed. During an authentication handshake the client posts itself a private login message for the next request of the sequence. So there is a moment where the client is ready but that login is still pending. At that moment the sync wait stops early, and it judges success on the 401/407 step instead of on the final answer. The header says 401/407 are not failures, so the caller gets back a response that is only half done.

I want the wait condition to be "ready and no login pending", so a handshake counts as one request. The message loop itself stays as it is. I also need to reword the file header and the comment on the operations so they say the sync forms wait until the request has ended. A test should run a synchronous Get against a server that answers 401 and then accepts the login. It should check that the call returns only after the final status, and that a real failure after authentication still raises.